`updtool verify` passes archives that the updater or `extract` would still trip over. It does not check that each entry name is one `extract` would write, or that no earlier entry has the same name with case ignored. Its output also falls short. On a badly damaged archive it prints every problem, with no limit. Entry names in its JSON come out as raw code-page-932 bytes. The JSON has no summary counts at all. `pack --after` now refuses an old archive that verify does not pass, so verify has to be strict, readable and usable from scripts.

Today `RunVerify` takes the path as a narrow `std::string` and opens one `ArchiveFile`. It calls `CheckArchive(archive, report)` and counts the archive sound when `report.problems` is empty. Per entry, the checks cover the data bounds, the 2 GiB limit, inflation to the stated size, overlap, and a NUL in the name. Each problem carries a name string, and an empty string stands for the archive as a whole. That is ambiguous, because an entry whose stored name is empty would be reported as "archive". The text output splices the raw 932 bytes of the name into the line. The JSON writes them through `writer.Text`, which probably yields text that is not valid UTF-8 for any non-ASCII name.

The name checks are the main gap. The updater's lookup ignores case and reads the first match. `extract` refuses device names, ':' and '/', parts that end in a dot or space, and later duplicates. An archive with two entries that differ only in case therefore passes verify, yet the later one can never be reached. Verify should apply the same rule `extract` applies, and it should report a name as a duplicate when an earlier entry has it with case ignored. That rule probably lives in the shared entry-name and duplicate-name code, and I would rather call it than restate it here. The old NUL test then falls under "a name extract would write".

`CheckArchive` needs a richer report. It needs a `forEntry` flag so the archive-versus-entry distinction no longer rides on an empty name. It needs a `problemCount` that keeps counting after the stored list stops at 100, and an `unpackedSize` summed over the entries whose records were read. The check also takes a second `ArchiveFile` opened on the same path. Probably the index walk and the data reads each need their own file position, rather than seeking one handle back and forth. Each distinct stored range should be inflated once, so an archive that points many entries at one range costs a single inflate. The path becomes a `std::wstring` so non-ASCII paths open. Those changes belong in archive_check and probably in `PathArgument`, and they need a look there.

For output, I keep `report.problems` capped and print "... and N more problems" for the rest. The exit code follows `problemCount == 0`, not the length of the truncated list. In text, names go through `ShownName`. In JSON, they go through `Utf8From932`, with "" written when `forEntry` is false. The JSON gains `format`, `count`, `checked`, `unpackedSize` and `problemCount`, with the 64-bit sizes cast to `int64_t` for the writer. The writer's `Field` and `Flag` helpers keep this short. The JSON branch returns early, which lets the text path drop its else-nesting.

The summary line names the format, "checked of count", and the bytes unpacked. A small `Plural` helper keeps "1 entry" and "1 byte" grammatical. The line is prefixed with "ok: " when the archive is sound, and otherwise with the problem count. `count` is the stated count, which can exceed `checked` when the records run out early. Both appear, and the summary reads "N of M entries checked" so the gap is visible.

Tests should pin these down. Two entries differing only in case should give one problem, on the second entry. A device-named entry should be flagged. An entry with an empty name should be reported as that entry, not as the archive. More than 100 problems should list exactly 100 lines plus the "more problems" line, with the JSON `problemCount` equal to the full total and exit code 1. A non-ASCII name should come out as valid UTF-8 in JSON. A sound archive should give the "ok:" summary with correct singular and plural forms and exit 0.